Unsigned integer literals across the device models, firmware and tests are written with a lowercase `u` suffix, for example `1u`, `0x03u` and `8u`. This mixes badly with the rest of the style, and `u` next to digits is easier to misread than `U`. It also trips the static-analysis check on literal suffix case, which reports every such literal. The project wants uppercase suffixes everywhere, so the codebase reads consistently and the check can run clean. Behaviour must not change in any way: bus addressing, encodings and test expectations all stay exactly as they are.

In the I2C bus code, `address_byte` pulls out the read bit with `byte & 1u`. For 10-bit first bytes it takes the two high address bits with `(byte >> 1u) & 0x03u`. It compares `ten_bit_address_ >> 8u` against those bits, and it derives a 7-bit address with `byte >> 1u`. `ten_bit_low_byte` builds the full address from `ten_bit_high_ << 8u`, and `any_ten_bit_device_with_high_bits` shifts each 10-bit device's value by `8u`. Every one of these literals uses the lowercase suffix that the lint rule flags. The same pattern appears in the address helpers `seven`, `bus_form`, `ten`, `ten_bit_first_byte` and `is_ten_bit_first_byte`. It also appears in the temperature sensor encode/decode, the SPI NOR flash, the bulk adapter firmware and the tests.

The fix is purely lexical. `1u` and `1U` are the same token type and value in C++, so each literal becomes its uppercase form and nothing else moves. I considered two alternatives. One is dropping the suffixes, or replacing them with `static_cast<unsigned>`. The other is silencing the check. Dropping suffixes could change signedness in shifts and masks, for example `~` or comparisons against unsigned values, and casts only add noise. Silencing the check defeats the point. Rewriting the suffix is the smallest change and cannot alter semantics. I touch all the affected files in one sweep so that no mixed style remains. The test files, including the `EXPECT_EQ(..., 500u)` style expectations, need the same treatment. A quick grep for `[0-9a-fA-F]u\b` should confirm nothing is missed. It is worth checking by hand that no string contents or identifiers get caught by that pattern.

No new test is needed. The existing suites for the bus, the temperature sensor, the flash and firmware framing should pass unchanged, and that is the real check. The build should produce identical behaviour, and the lint run should report no remaining lowercase-suffix findings.